The test support code has several separate copies of a "switch the working folder for a scope" helper. Some tests also switch folders by hand and only restore the old folder when nothing fails first. I want one shared helper that every test uses, so folder switching behaves the same everywhere and is always undone.

Right now this header defines its own `CurrentFolder` in `zqtest`. It uses `zq::core::GetCurrentDirectoryPath`/`SetCurrentDirectoryPath` with a wide string, and `EXPECT_TRUE` on both calls. The texture support header declares another `CurrentFolder` in the same namespace, built on `std::filesystem` and storing a `std::string`. The sounds test has a third copy in an anonymous namespace. The particles and font tests call `std::filesystem::current_path` directly. If a gtest `ASSERT` fails or an exception is thrown between the switch and the manual restore, the process stays in the temp folder. Later tests then read and write relative caches in the wrong place.

I'll put a single non-copyable `CurrentFolder` in a shared support header, delete this copy, and include that header here. Every other copy and every hand-rolled switch then has to go. Where the switch should cover only part of a test, I'll use a nested scope, for example around `Load()` or `SaveDumps()`, so later checks still run from the original folder. `ParticleFolder` can hold one as a member declared after the pack, so the folder is restored before the pack's directory is torn down. Which of the two implementations the shared class keeps still needs a look: the engine's wide-path calls or `std::filesystem`. A check of the helper itself should confirm the previous folder comes back after the scope ends.